When the driver backend fails to load and the user named it explicitly, the complaint is written to standard error while the load mutex is still held. A fork waits for that mutex, so a slow-reading stderr pipe can stall forking. The complaint should be written only after the lock is released.

Right now, Backend() takes g_loadMutex and calls LoadBackend(). When the backend was named, the complain lambda writes the complaint straight to stderr with fprintf. If it was not named, the complaint goes to DebugOutput. Both paths run inside the lock. Per the comments in the process-locks header, a fork waits on the driver-load lock before every other handler. So a blocked write to a stderr pipe holds up every fork in the process. I could pass the complaint back out of LoadBackend and print it after the lock_guard goes out of scope, but that means threading a string through the return path. The shared helper is simpler. I route the named complaint through detail::SayOnStandardError, and DebugOutput now goes through the same helper. Then I open a detail::DeferredLines scope before the lock_guard. Because it is declared first, it is destroyed after the lock is released, and the outermost scope flushes what was buffered.

The PCI config backend's Backend() needs the same scope around its lock. That lock is detail::DriverLoadMutex(). I should still check which mutex g_loadMutex is in this file. A test should set a bad named path and check two things: the complaint still reaches stderr exactly once, and it is written only after the mutex is free. A nested scope, for example inside a NamespaceLock, should defer the write until the outermost scope ends.